The generator window can only run a script in batch mode, where the program starts with a script and hides its main window. Users want to pick a script file from the running window's menu and watch it run with a progress window. The run has to stop cleanly when output stops or the window closes.

Today the header offers only RunBatchScript, which runs a script with the main window hidden and returns an exit status. There is no interactive way to start a script from the menu, and nothing lets a running script hear about output stopping or the window closing. I am declaring RunScript1Click for the menu item. It stops output, asks for a file and hands it to Runscript, which runs the file to its end, reports its own errors and returns a TScriptOutcome. A frmScriptPopup pointer holds the progress window. I am also documenting that RunBatchScript returns 0, 1 or 3.

The script state lives in a TScriptRunner that the window owns through a unique_ptr. It is created lazily by a private ScriptRunner() accessor, so windows that never run a script pay nothing. Close calls Abandon and AudioOut1Stop calls OutputStopped, and both first check that the runner exists. Tests should check that closing mid-script abandons the run, that an output stop reaches the runner, and that both paths do nothing when no script has been run. The batch path should probably share the same runner; that still needs a look.